When the player runs in a window, the window's title bar just says "Screen". It always waits for the display refresh the way the platform default does, and nothing limits how fast frames are drawn. A fixed-step run in a window also races ahead of real time.

Users want to set the window title themselves, and when they don't, the title should be the game folder's name. They want to turn vsync on or off and to cap the frame rate. By default a fixed-step clock in a window should run at real speed, with a way to let it run flat out instead.

Today the option parser knows --windowed, --size, --headless, --fixed-step and friends, but nothing about the window itself. The main entry hands a hard-coded "Screen" to CreateGLWindow and never touches vsync or pacing. I'll add four options to KVE_ParseOptions and to the usage text. --title takes text and is rejected with "title too long" when it doesn't fit the 256-byte title field, so it is never silently truncated. --vsync takes only "on" or "off", and anything else gives "bad vsync". --max-fps goes through ParseLong with bounds 1 to 1000 and reports "bad frame cap". --fast is a plain flag, so the existing flag helper already rejects "--fast=1".

The defaults sit in the options struct. vsync is -1, meaning "decide by mode", so an explicit on or off can be told apart from no choice. maxFps 0 means no cap, and fast is false. The main entry then turns vsync on only when the run isn't headless and vsync isn't 0. Pacing uses the fixed step unless the run is headless or --fast is given, and the cap is dropped when headless, so headless runs stay as fast as ever. The default title comes from the last part of the working directory's path, with trailing slashes trimmed. It falls back to "Korvane" for "/" or an empty path. That needs a small helper, plus the vsync and pacing hooks in the window code and a pacing call each pass of the main loop.

Tests should cover each new error message and stay one line. They should check that parsed values and defaults round-trip (vsync -1, maxFps 0, fast false) and that "--vsync=on" works. Title choice needs checking with trailing slashes, a relative name, root, an empty folder, a given title winning, and truncation into a small buffer.